The only caller of the function that finds the end of a workbook's sheets list is the read-stop check. It never looks at the end tag's qualified name, yet it has to keep a string member just to receive it. The name should be optional, so that callers who only need the offset pass nothing and keep no spare state.

FindSheetsEnd walks each occurrence of "sheets" in the data. It checks that the occurrence is the name of an end tag, with an optional prefix and spaces before '>'. It copies the qualified name into a std::string reference and returns the offset just past '>', or 0 when there is none. WorkbookPartStop in the workbook reader keeps a tagName_ member only to satisfy that out-parameter and never reads it afterwards. I'm changing the parameter to a std::string* that defaults to nullptr in the header. The function then assigns only when a pointer is given. An overload without the name, or a second function, would duplicate the scan, and a defaulted pointer keeps one body. The stop class drops tagName_ and calls with two arguments.

The header comment needs to say the name is filled only when given. Any other callers that passed a string by reference will probably need to pass its address instead, which I still have to check. Tests should pin that the returned offset is the same with and without a pointer. They should also cover that a prefixed name like "x:sheets" is stored when a string is given, and that a null pointer is never written through.